When the TCP server is listening and some other client connects before the real device, such as a proxy scanner sending an HTTP CONNECT request, the form can treat that stranger as the device. The wanted behaviour: a client that does not greet like the device receives no bytes, is closed, and leaves the form in the not-connected state. The log notes it as "не прибор (нет "CONNECT")". The real device connecting afterwards must still work, including reading its configuration.

Judging by the symptom, the link probably accepts the first socket that arrives and treats it as the remote device. Once it does, remoteConnected is set, Disconnect is enabled, and traffic meant for the device can go to whoever connected. The fix is to hold a new connection as unconfirmed until its first data matches the device's greeting. If it does not match, the connection is dropped without writing anything to it, and the reason goes to the log. The transport needs a way to close one connection by id, which is the drop(connection) path. An HTTP CONNECT line must not count as the device's greeting just because it starts with the same word. I still need to check exactly how the link matches that greeting.

The test needs QTcpSocket. It opens a probe against run.listen()'s port, sends a CONNECT request to an invented host, and waits until the server closes the socket. Meanwhile it collects everything the probe receives. It then checks that remoteConnected is false and Disconnect is disabled. Next it connects the real device with run.connectDevice, clicks RzToolButton3, and waits for "Конфигурация считана". A refusal that also blocks the next client would fail at this point. After the device read it drains the probe once more and requires that nothing ever arrived. Finally it checks that the log holds the rejection text.